Checking or analysing a long recording fails today. The whole file is loaded into memory first, and anything over an hour is refused on size alone, with a message like "is 120 min long; recordings up to 60 min are analysed". Users want to check and analyse recordings of any length, in both the command-line check (tone cycles and digit settings) and the editor's recording check, without that limit.

Right now RunCheck reads the whole recording into a Recording before comparing. On the digit path it calls ReadRecordingFile and then CheckRecordedDigits. On the cycle path it calls ReadAndAnalyze and then CompareWithExpected over recording.samples. Either way the full sample vector sits in memory, so the reader rejects anything past the hour with TooLong, and the editor path fails as "cannot be checked" with that reason. I want the file opened as a RecordingFile that only knows its layout and frame count, and reads samples in blocks on demand. The cycle check becomes CheckInBlocks, which fills a CheckResult or returns a reason that I report through FailReading. CheckRecordedDigits opens the file itself and hears digits block by block through HearDigitsInBlock, so it now takes err and no longer takes a Recording. RunAnalyze and the editor's CheckRecording move to the same model.

Warnings about the recording come from the file's layout after reading, via WarnAboutRecording, so they come out only once the read succeeds. I still need to check that digit and tone detection stays correct across block boundaries. The test should build a sparse two-hour WAV with a few known samples past the hour. It should confirm the file opens with the right frames(), that a read starting just before the marked samples returns exactly those values, and that a read running past the end gives ReadFailed. The raw u-law file of one hour and one second should also open now.